When the export dialog asks whether existing outputs may be replaced, a Yes should cover only what the user was asked about. Today the export notes what stands under the output names only when it begins, so a file that appears or is swapped in while the question waits gets replaced under the earlier answer. A link is also judged only as a link: if it is pointed at another file, it still counts as the same thing. The export should replace exactly what stood, and what each link led to, at the moment of the question. Anything else under those names must be left alone and treated as taken.

Right now `replaceWhatStandsNow(paths)` records each name's device and inode in `m_replaceable` when the export thread starts, and `deliver` takes an optional `Entry` as the only thing it may replace. That has two gaps. The dialog's question comes earlier than that snapshot, so whatever lands under a name in between is treated as approved. And a link's entry is the link's own inode, so retargeting the link leaves its entry unchanged even though the file it reaches is now different.

I want a small value type that holds the entry plus an optional `reached` entry for a link, with equality over both, and a `Standings` hash of them by name. A static `standingsAt(paths)` takes the snapshot without needing a `KROutputFiles`. That matters because the dialog never holds one; the object is built per export inside the thread. I considered keeping the member and just calling it earlier, but that would tie the snapshot to an object that does not exist yet when the dialog asks. The dialog calls `standingsAt` just before asking and keeps the result. The thread passes it to `replaceOnly`, falling back to `standingsAt` at export start when nothing was asked, which is the old behaviour. `m_replaceable`, `Output::only` and `deliver`'s `only` all become `Standing`. The delivery code that compares against `only` probably needs its check widened to the whole standing, and that still needs a look. So does the path that gets the dialog's standings to the thread.

Edge cases are worth checking. A name with nothing under it is left out of the standings, so it is only ever made anew. A link to nothing has an entry but no `reached`, and it must still match itself. A link retargeted after the question must compare unequal. Existing tests switch to `replaceOnly(standingsAt(...))`. New tests should pin two things. First, a file swapped under a name after the standings are taken is left alone and reported taken. Second, a link repointed after that is not followed into its new target.